Reusing a campaign Idempotency-Key with a different request silently returns the earlier campaign's id, so the caller believes a new campaign was made when it was not. A reused key with different contents should be refused with a conflict, while an identical retry still returns the original campaign.

Today CreateCampaign looks up the campaign by created_by and request_key and returns its id whenever one exists. It never checks whether the grade, price, stations, groups, note or time match. The conflict path after ON CONFLICT DO NOTHING also falls back to value_or(0), which would quietly return 0 if the row vanished. I want the lookup to compare the stored columns against the request in the same query, using the held price and array literals. The note and at columns need IS NOT DISTINCT FROM so that nulls compare. A mismatch becomes a refusal with a new kKeyReused code. The HTTP layer maps that code to 409 rather than 400, because the request itself is sound. The race path reuses the same lookup, and it throws instead of returning 0, since that state should not happen.

The test should pin down several things. An identical retry with the same key returns the same id. The same author sending a different price with that key gets key-reused. Another author can still use "k1", because keys are per author.